Unloading a control-array element from a form is slow on busy forms. Every unload scans all of the form's controls to find the ones the element contains, even when it contains nothing. Z-order and tab-order lookups also search linearly. Unloads and reorders should stay fast while giving exactly the same orders, containers and tab indexes as today.

Right now ControlArray::remove calls form_->childrenOf on every unload. That is a full pass over zOrder_. It then hands each template (index 0) or non-array child to the outer container and unloads the arrayed children recursively. Most removed controls contain nothing, so the scan is usually wasted. I'll keep a childCount_ on each Control and skip the scan when it is zero. The count has to be exact or children get orphaned. So Form::attach increments the container's count. Form::detach decrements it, but only if the control was actually in zOrder_. Control::setContainer moves the count from the old container to the new one. When remove hands a template to the outer container, it must move the count the same way. The ordering containers also gain slot-based contains, indexOf, erase and insert. Their exact API still needs a look.

I choose a counter over a per-container child list. Children have to come back in z-order, and a separate list would be a second ordering to keep in step. The test should run a long random mix of loads and unloads, including unloads of containers that hold controls, plus container moves, zOrder and setTabIndex calls. It should check the form against a plain scanning model after each step. It should also count full-container unloads so the recursive path really runs.